In the Form1RoundTrip container test, the loop that compares top-level JSON keys before and after the round trip hides its actual assertion inside a negated condition. Restructure it so the skip of "controls" is explicit and the comparison reads plainly, with the same coverage.

Today the loop walks every key from before.keys() plus after.keys() and runs EXPECT_EQ on before.value(key) against after.value(key) only when the key is not "controls". The "controls" array is checked separately afterwards, element by element, starting with an ASSERT_EQ on the two array sizes. The logic is correct, but the one assertion that matters sits in the body of an `if (key != ...)`. A reader has to work through the negation to see that everything except "controls" is compared.

I want an early `continue` on `key == "controls"`, with EXPECT_EQ unconditional on the next line. Behaviour stays identical. Keys present in both lists are still compared twice. A key missing on one side still shows up as an undefined QJsonValue and fails with the key name printed. Since this is a refactor of a test, I don't need a new test; it should pass exactly as before.